In a window narrower than 4:3, the menu picture stays full height and centred, so its sides are cut off. Select-screen controls near the edges end up off screen and cannot be clicked. Narrow windows should show the whole menu width instead, so every control can be seen and clicked.

Today toMenuPoint maps a click by the window's height. It centres the 800-wide layout on the window's middle column, so a tall or narrow window loses the layout's sides, and controls there get no pixel at all. Drawing also sets its projection from the full window, so I need one rectangle that both drawing and clicks agree on. menuViewport returns the whole window when it is at least 4:3 wide. Otherwise it returns a full-width band of height width × 600 / 800, rounded, centred top to bottom. I keep toMenuPoint as it is and feed it coordinates relative to that band, so wide windows behave exactly as before. Rescaling by width inside toMenuPoint alone would leave the picture drawn differently from where clicks land.

Zero or negative sizes, as in a minimised window, fall back to the whole window. The drawing side must convert the band's top into GL's bottom-counted rows and skip the projection when the size is zero. Mouse handling probably has to call clickOnMenu instead of toMenuPoint, which still needs a look. A test should render the select screen at several shapes, including 300×500, 500×1000 and 800×600. For each control, it should check three things: the control lies inside the window, it is lit where its clicks land, and a click at its centre works it.